Dithered rounding of float samples to 16 bits is a hot path in file writing. It runs scalar only, even on machines that the other DSP kernels already speed up with SIMD. It should run vectorized where the processor allows and still give exactly the same output as the one-by-one definition.

Today dither_in_stretches splits the samples into four stretches, each with its own copy of the xorshift64* generator moved on to the stretch's start. It interleaves them in a scalar loop so the processor can overlap the independent chains. That is still scalar, and the kernel table in this header, which already dispatches the K-weighting and peak kernels by level, has no entry for the dither. I am adding two entries, dither_stretches for int16 output and dither_stretches_aligned for int32 output left-aligned in 32 bits. Each takes the samples, the stretch length and an array of generator states, one per lane. Keeping the outer function in charge of moving the generators on and of the remainder means a kernel only has to run fixed lanes. Dither therefore needs a state() accessor and a constructor from a state.

The lane count becomes kDitherLanes, which is 8. The stretch is rounded down to a multiple of kDitherStretchStep, and anything under 64 goes one by one. The kernel must leave each state where `stretch` draws take it, because the last lane carries on through the remainder. The plain and AVX-512 tables need the entries too, and the reference entries are dither_stretches_one_by_one. Tests should check that each level's output is bit-identical to one-by-one rounding across many counts, including short ones, remainders and on-grid samples, and that the generator ends in the same final state.